Every header in the project sits in one flat include space, and every symbol lives in the global namespace. Names like HttpPost, Deliver and DeliveryResult can clash with other libraries' symbols. The includes don't show which area a header belongs to. Sources should be grouped by area, and the project's code should be enclosed in its own namespace.

This header declares Deliver, DeliveryResult and a forward-declared InfluxTarget in the global namespace. It includes HttpPost.h by bare name, and the other sources include their headers the same way. Short, generic names like these at global scope can collide with symbols from curl, Qt or CLI11. The bare includes also depend on a flat include path, which hides whether a header belongs to influx, datalog, cli or app code.

I'll include HttpPost.h through its influx/ directory prefix and wrap everything after the includes in namespace quarvel, with InfluxTarget moving inside it. The forward declaration then has to match wherever InfluxTarget is defined, so that definition needs checking. The matching .cpp files need the same namespace and prefixed includes. The CLI main file can take using namespace quarvel rather than qualifying every call. The build's include directories probably need to point at the source root. The main thing to verify is that everything still compiles and links, especially that Deliver's definition lands in the same namespace as its declaration.